Today ovimport saves the document, lets the file server go, then reads the saved file back through the part server to draw it. That briefly puts a second copy of the model in memory. The drawing should come from the model already imported, and be byte-for-byte the same.

Right now Save writes the document and boxes the model. It then resets the server and calls GiveFreeHeapMemoryBack. Draw then creates an OVPart or OVAssembly with CoCreateInstance and calls LoadFrom on the saved file. The release is there so the imported model and the read-back copy are never resident together. Even so, reading the file back builds a whole second model, and the reader's objects take fresh pages above the freed ones. A better fix is not to read back at all. I will make the parts object over the imported model as the server saved it, through a helper in imported_document.h. Draw then takes the server rather than a path and a solid count. The server is reset only after drawing, so the explicit heap give-back goes.

The header comment and the beforeDrawing comment must stop promising that the server is already released when that hook runs. The release test has to flip too. At beforeDrawing, Brenvik, OVSolid and OVGeometry are alive, while OVPart and OVPersist hold nothing, which shows no document is being read. After the run every module must be empty. The wrl should match what loading the saved document produces; probably I should check a part as well as an assembly. REGDB_E_CLASSNOTREG still maps to the unregistered-part-server message.